When `dump` writes its output and the write fails, for example on a full disk or a closed pipe, the failure goes unnoticed and the command still exits successfully. Output failures should end the command with status 1 and one line on standard error that gives the system's reason.

Today `Salida` collects text in `buf_` and flushes it with `fwrite` to stdout once the buffer passes 1 << 20 bytes, plus a last time from its destructor. The return value of `fwrite` is never checked. A flush from the destructor also could not report anything, because it runs after `ComandoDump` has already returned 0. I am routing `Vaciar` through the shared `EscribirSalida`, which throws `ErrorGrabacion` with the errno reason. I am dropping the destructor and calling `out.Vaciar()` explicitly before the return. That way the error is thrown inside normal flow and not during unwinding, where throwing from a destructor would terminate. A destructor that swallowed the error was the alternative, but it would hide exactly this failure.

Because it relies on `main` catching `ErrorVorna` and doing a final `fflush`, data that stdio still holds is also covered. An early return or exception in `ComandoDump` now drops the unflushed buffer, which is acceptable on a failure path. A test should pipe `dump` into a closed reader or /dev/full and check for exit status 1 and a single "No se puede escribir la salida" line.